Several declarations in this header run past the project's line-width limit, so the formatter reports this file and the codebase reads inconsistently. The header should be brought within the limit with no change to any signature or behaviour.

Two declarations in this header, `shortcut_target` and `create_shortcut`, put `launcher` and `game_id` on one line that is too long. The matching definitions and several other launcher sources have the same overlong lines, so this is probably one formatting pass over the launcher code rather than a fix in one file. I will break each signature after the `launcher` parameter and align the later parameters under the opening parenthesis. That is the layout the formatter produces, and it matches the wrapped `open_install_folder` declaration just below. The signatures themselves stay as they are: the same return types, parameter types and names, and the `ShortcutLocation location` last.

The header and the definition file have to be reformatted together so the two keep matching in layout. There is no behaviour to test. The check is that the formatter, run in check mode, leaves this file unchanged and that everything still compiles and links against the reformatted definitions. In other files the formatter also reflows comments, and the refusal table in the install header's comment comes out jumbled. That still needs a look, but it does not affect this header.